The elliptic-curve test file has drifted from the project's formatting: long hex known-answer strings, wrapped expressions and case tables run past the column limit or are wrapped by hand, so running the formatter over it produces noisy churn. Separately, the helper that reads a DER SEQUENCE header (tag, stated length, where the content starts) has no direct tests for its offsets or for the inputs it must refuse. I want the file brought to the formatter's output without changing any test value, and that header reader pinned down by table-driven cases.

Most of this file is already right in substance and only wrong in layout. The RFC 5903 and RFC 6979 P-384 vectors are single hex literals far wider than the limit. Several `EXPECT_EQ` description checks and the `for (const Bytes& bad : {...})` loop are wrapped in ways the formatter would not choose. The `cases[]` table in the curve-for-key test has uneven column padding. There is also one line, `hex("0000" "0080")` with its `"3007020100020200" "80"` expectation, that puts adjacent literals on a single line. I run the formatter over the file and accept what it gives. The hex vectors split into adjacent string literals, which the compiler joins, so every known answer keeps its exact value. The odd two-literal line comes out split across lines, which looks clumsy, but it still means the same strings, so I leave it as the formatter has it rather than hand-tune it.

The things to watch in a formatting pass are meaning changes hiding in the reflow. The re-wrapped `cases[]` rows must keep every `{length, prefix, bits}` triple, only packed differently across lines. The split literals must be split inside the string, never at a comma. The `std::fill` call in the DER round-trip test becomes a braced-less two-line `if` body, and that is still one statement. I check each of these by eye instead of trusting the tool blindly.

The part that adds real coverage is the SEQUENCE header reader. The existing DER tests go through whole signature encode and decode, so the header reader's own contract is only exercised indirectly. That contract is: given a buffer, a starting offset and an out-parameter for the length, it returns the content offset, or nothing. I add a small table at the end of `DerEdgeCasesAndRefusals`, next to the other refusal cases, rather than a new test. It is the same subject, and the table style matches the test.

The cases I want cover these behaviours. A plain `3003020100` at offset 0 gives content at 2 and length 3. The same kind of header read from offset 1 behind a junk byte gives content at 3, so the returned offset is absolute and not relative. An empty `3000` followed by a trailing byte is accepted with length 0. Bare `3000` with nothing after it is refused, because the content offset would equal the buffer size; I pin that down as the current behaviour. The rest must all be refused: a wrong tag (`31`), a stated length larger than what remains (both from offset 0 and from offset 1), an offset exactly at the end, and an offset well past it.

For the out-parameter I seed `length` with a sentinel, 77, so a reader that forgets to write it is caught. I only compare it when a content offset comes back, because what the function does to `length` on refusal isn't part of what I want to promise. Failure messages carry the hex, and the content check's message also the offset, so a broken row is easy to find.

Nothing else in this file needs to change for this. The related edits elsewhere, such as the CCM error constants now read from `QKVPCCModel` and the new helper and file tests, are independent of these tests. I'll still build the whole test target to confirm the reformatted file compiles and every existing vector still passes unchanged.